The JSON description of a safety rule ("value", "label", and, except for the field rule, "compare", "threshold" and "unit") is assembled by hand twice: once in the single-run checklist output and once in the dispersion report's checklist. The two copies can drift apart. Both outputs should describe a rule in exactly the same way, from a single definition.

ChecksJson builds each rule entry inline. It sets "value" from CheckValueName and "label". For any rule whose value is not cvField, it also sets "compare" as ">=" or "<=" from ccAtLeast, plus "threshold" and "unit", and inside that same branch it writes "result", which is null when the verdict is not applicable or the value is NaN. ChecksJsonOf in the dispersion report repeats the same descriptive part before adding "nominal", "failed" and "notApplicable". So the rule's identity is spelled out twice, and a change to one copy, such as a new key or a changed comparison symbol, would quietly leave the two formats inconsistent.

I'll move the descriptive keys into RuleEntryJson(const TCheckRule&), declare it in the header next to ChecksJson with a short comment, and have both callers start from it. "result" is not part of the rule's description, so it stays in ChecksJson under its own cvField check. Key order matters because the value is ordered_json. In ChecksJson the keys still come out as value, label, compare, threshold, unit, result, verdict, source, and the dispersion entry keeps its order too. A test should check that both outputs match their current key sets and order for a field rule and a threshold rule, with result null for a NaN value.